Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and there are also odd wraps, misaligned initializer tables, and a short helper body split over lines where it would fit on one. Running the formatter over these files produces differences, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. I want these tests to match exactly what the formatter produces. No test should change in meaning: no changed SQL text, values, expectations or order.

The SQLite database tests contain several statements longer than the column limit. In BoundValuesAreStoredAndFoundExactly, the SelectSQL call that reads back Comment and typeof(Comment) sits on a single line. PlaceholderAndValueCountsMustAgree has an EXPECT_THROW whose ExecuteSQL call, together with DatabaseException, overflows. StatementsRunInOrderAndNonQueriesGiveEmptyRowSets passes 1 and 2 after a long multi-statement string. TableColumnsDescribesEachColumnInTableOrder has a range-for over three QStringLiteral names and an EXPECT_EQ on the joined column list that are both too wide. None of this affects behaviour. It only means the formatter disagrees with the file.

The fix is to take the formatter's output as it is instead of choosing my own wraps. If I break these lines in some other reasonable way, for example with an extra local variable or with every argument on its own line, the next formatter run rewrites them again and the check keeps failing. So each long statement gets the layout the tool picks. The RowSetPtr declaration breaks after the equals sign with a continuation indent. The trailing arguments, DatabaseException or "1, 2", move to a new line aligned under the opening parenthesis. The range-for breaks after the colon, with the braced list aligned under the loop's opening. The QStringLiteral in the final EXPECT_EQ drops below its first argument.

The main thing to watch is the string literals. The SQL texts are what these tests exercise, including the multi-statement "CREATE TABLE Extra ...; INSERT ...; INSERT ...;" string. They must not be split or concatenated, even though the wrapped form would look tidier. The formatter keeps each literal whole and wraps around it, which is what I want. I also keep the trailing comment about the empty text not being NULL on its EXPECT_EQ line, and I don't touch SCOPED_TRACE calls or loop bodies that already fit.

Other test files need the same treatment, and I want them done at the same time. The parameterised database contract test has wide ExecuteSQL and EXPECT_THROW calls to rewrap. Its Row helper is written over three lines but fits on one, so the formatter collapses it. The template test needs its sqlite_master query rewrapped and the columns of its expected table realigned. The clause-building test has a packed enum of type codes, which gets one enumerator per line, and a vector of cases written several fields to a line, which gets one field per line. I should also look over the remaining test sources for the same problem, so the formatter reports nothing anywhere afterwards.

Because the change is purely whitespace, a few risks are worth a second look. Moving an argument to another line must not reorder the values bound to placeholders. In the contract test, the id 1 or 2 now ends the first line and the rest continue on the next, but the sequence stays the same. Collapsing the Row helper must keep the P(0) placeholder and the id argument exactly as they were.

No new test is needed. What matters is that the existing suite still compiles and passes with identical expectations, and that the formatter in check mode reports no differences for these files. Any non-whitespace difference in the result would mean something went wrong.